At start-up, a damaged bonus tax table file is not named among the reasons the program refuses to start. Only the health grade table is reported. Every bad table should be named, so the user knows which files to replace before payroll runs on wrong rates.

In the test where tables are missing or damaged, `tables.complete()` is false and `report.loaded` is 1. Today `missingTableMessages()` gives two messages: one naming `kHealthGradeTableFileName`, then the closing error "必要な表データファイルが足りません。" of kind `Error`. The bonus tax table file gets no message, so its damage probably slips past the load checks. Other parts of the project are tightening the same kind of checks: year files that are too long, out-of-range period fields, attendance values. I want the table loader to refuse a bonus tax table that does not hold together, rather than quietly using it.

The loaded count should stay at 1. The closing error should still come last with kind `Error`. The test should expect three messages in this order: the one naming `kBonusTaxTableFileName`, then the health grade one, then the closing error. Which table gets reported first probably follows the order the tables are checked, so I need to confirm that order before relying on it.